The parameters dialog has three annoyances. When a new game is set up it always starts from the built-in setup defaults, so an instructor who tuned values for a course and saved them in the working folder must enter all sixteen again every lecture. One wheel notch over a slider jumps several steps, usually three, while the arrow buttons move one. And the window has no close button, and Alt+F4 is ignored, so it cannot be dismissed the usual way. The dialog should start from the saved values when they read cleanly and fit the sliders. Each notch should move one step. Closing from the title bar should dismiss the dialog.

When the dialog opens for a new game, the else branch of the constructor copies GameParameters::SetupDefaults() field by field into parameters_. The sliders then show those values. Nothing looks at the file in the working folder, even though files_ is right there. I want to load the saved file through ParameterFiles::LoadParameters and use it only when it is fully usable. That means the load succeeded and each of the sixteen values, rounded to a whole number, lies within its row's minimum and maximum. In the condition I am writing, a false return from LoadParameters means the file read whole. I still need to confirm that against the function's declaration. If any value does not fit, I fall back to the setup defaults for all of them. Mixing saved and default values would give a half-course setup that nobody asked for.

The range check deserves its own small helper, SliderTakes. It rounds with std::round and compares against design.minimum and design.maximum. Written as two inclusive comparisons, it rejects NaN without a separate test, because every comparison with NaN is false. I write the chosen values into parameters_ through SliderValue, not as they are. That way a saved 10.4 becomes 10, and parameters_ holds exactly what the slider shows. Pressing OK then writes whole numbers, not the file's fractions. Checking all sixteen values before accepting any of them is why the selection lives in a separate function, SetupValues, which returns one complete GameParameters.

For the wheel, QScrollBar's own wheelEvent scrolls by the desktop's line count per notch. That is wrong for a parameter stepped by one. Setting singleStep would not help, because the arrows must still step by 1. So I subclass it as ParameterSlider and take over wheelEvent. Each 120 eighths of a degree triggers SliderSingleStepAdd or SliderSingleStepSub once, so the value moves exactly as an arrow click does, with the same range clamping and valueChanged signal. Up raises the value, as on Qt's own sliders. When the vertical delta is zero I use the horizontal one negated, so that right also raises it. inverted() flips the sign for natural scrolling. Touchpads and fine wheels send partial notches, so I keep the remainder in pending_. When the direction reverses I reset it, so a leftover from one direction does not delay the other. I accept the event so that it does not reach the dialog.

For closing, the window flags get Qt::WindowCloseButtonHint next to the title hint. The fixed size is set further down, and no minimize or maximize hint is added, so the title bar shows only the close button. closeEvent currently ignores spontaneous closes. It will now accept every close and emit Dismissed() only when the close is spontaneous. A programmatic close() after OK therefore does not look like a dismissal. reject() stays empty, so Escape still does nothing.

Dismissed has to be declared as a signal in the dialog's header. The code that opens the dialog, probably OpenParameters in the main window, has to connect to it and treat the dialog as cancelled. I need to check what it does with parameters_ in that case.

Tests should cover the setup start in several cases: a file as the dialog writes it, a file with bare line feeds and trailing blanks, a file with a seventeenth line, and values that round into range at either end. In each case the sliders should show the file's values, and OK should write them back in the dialog's format. A missing file, an out-of-range value or an unreadable value should show the defaults. The wheel tests should check one step per notch, partial deltas adding up, and sideways and inverted input. A close sent as a spontaneous event should close the dialog and emit Dismissed, and a plain close() should not emit it.